The test that checks search-hit marks on painted lines forces a full viewport repaint before it reads the hit-coloured spans on a line. That ties the test to painting, so it can be slow and depends on the widget really drawing. The test should get a line's formats applied directly, without going through painting.

Right now the `marked` lambda in `TstRegex::marksOnPaintedLines` calls `viewport()->repaint()` on the edit pane. It then reads the layout formats of the wanted block and collects the ranges whose background equals the `searchHit` colour. The repaint is only there so the highlighter lays the formats onto the block. That means the test depends on the widget being visible and actually painting. It also depends on the requested line being in the painted area, which probably isn't true for every line number the test asks about.

The highlighter owned by the view seems to offer `formatBlocks(first, last)`. I'll call it through `editorWiring().view().highlighter()` for just that one line. That applies the same formats that painting would, but for the exact block, with no repaint. For this the test needs to include `editor/HtmlHighlighter.h`. I'll also reword the comment so it says the spans are read once the line is laid for painting. The expected spans and the count label check stay as they are.